Two benchmarks of the engine's whole pass, the per-layout one and the one over the library's samples, each carry their own copy of the same timed loop. That loop restores a fresh copy of the input outside the timing, builds an engine pass and processes it. The copies can drift apart, so the two benchmarks might end up measuring different things. I want one shared definition of a timed whole pass that both benchmarks use, with what each one measures left as it is today.

Today `runPass` builds its input from the layout and picks one channel for "mono" or `twoband::kStereoChannels` otherwise. Its loop then pauses timing, copies the input into `work`, resumes, constructs a `twoband::EnginePass` and calls `process(work, 0)`. `runWholePass` does the same over `signals::wavFile(libraryInput())` with stereo channels, using canonical samples from `work.size()`, `bestFrameKernel()` and a `NoProgress` sink. Only the input and the channel count differ. The part of `runPass`'s loop I have not re-read closely is probably the same construction, but I should check it before merging, so that neither benchmark quietly changes what it times.

I am pulling the loop into a helper that takes the state, the input bytes by const reference and the channel count. I could parameterise `runPass` on a layout string that stands for the library input, but that mixes two unrelated input sources into one function, so a plain helper keyed on the bytes and channels is cleaner. `runPass` still keeps its own `input` local, because it needs the size after the loop for `SetBytesProcessed`. `runWholePass` can pass the temporary from `wavFile` directly, since it lives until the call returns. `runWholePass` does not report bytes processed today, and I am leaving that alone.

No registration or other callers should need to change. The thing to confirm afterwards is that both benchmarks still run and report the same kind of figures. In particular, the per-layout byte counts must still match iterations times the input size.